Old-log cleanup only recognises dated log files whose names have exactly the plain timestamp form. Files that carry a numbered suffix after the timestamp, such as "-2" before ".txt", are never recognised and so never deleted. They should be treated as dated logs and cleaned up like the rest.

Today IsDatedLogFileName insists that the name is exactly as long as LogFileStem plus DateChars, the '@', TimeChars and Extension. It then checks the stem, the '@' and the extension. Any name with extra characters between the time and ".txt" is rejected, so DeleteOldLogs skips those files and they pile up. Such files probably come from logs started within the same second, which need a counter to stay distinct. Simply relaxing the length test to a minimum is not enough, because it would accept arbitrary trailing text. So I take the stretch between the end of the timestamp and the extension and accept it only when it is empty or is a '-' followed by at least one digit.

The edge cases are a bare "-", a non-digit after the dash, and no dash at all. All three must be rejected. The plain form without a counter must still pass. The date and time characters themselves stay unchecked, as before. Tests should cover the plain name, "-1", a multi-digit counter, "-" alone, "-x", a counter lacking the dash, and a name shorter than the minimum. I should also check whether DeleteOldLogs makes any assumption about a fixed name length when it sorts files or picks which ones to keep.